The movie tests only check the path where every call decodes what it needs on the spot. The library is gaining a way to decode Vorbis, Windows-Media sound and movies ahead on worker threads, and nothing yet shows that a movie decoded that way looks and sounds the same. Nothing shows either that its workers end when the movie is closed.

The movie fixtures should prove that both ways give the same frame for each time, the same length and the same end-and-repeat behaviour. A windowed run, where calls never wait for workers, should also show that opening, playing, seeking and closing movies again and again leaves no worker behind. It should show that the picture catches up with the clock and that the mixer never underruns.

Today the `MovieFixtures` suite is parameterised only by the fixture name, "asf" or "mpeg". Each test opens `Fixture(GetParam())` either as a bare `TMovie` or through `TKestMediaLibrary::VidmanAdd`. Everything decodes inline: a picture request or a mixer pull decodes right there. The suite checks size (64 by 48), length near 2,000 ms, the frame shown for a position, the clock following the pulled sound, and playing to the end and repeating.

The library now has a decode mode, `SetDecodeMode`, which defaults to `kInline`. When the mode is not inline, `VidmanAdd` wraps the movie's sound in `DecodeAhead` without self-rewind and starts a picture worker, in waiting form for `kWait`. `VidmanDel` removes the voice, which ends the sound's worker, then stops the picture worker. None of this is covered yet, so the fixtures need a second axis.

I'll make the parameter a tuple of fixture name and `DecodeMode`, with small `Movie()` and `Mode()` helpers so the bodies stay readable. `Combine` gives inline and `kWait` for each fixture. `kWait` is the mode a headless run uses: the call blocks until the worker has what it needs, so the results stay deterministic. The existing assertions should hold unchanged, and that is exactly the claim "shows and sounds the same".

In the bare-`TMovie` test I start the picture worker myself with `StartPictureWorker(true)` when the mode is not inline, since no library is involved. The library-based tests just set the mode before `VidmanAdd`. I won't instantiate the fixtures with `kWindow`. Window mode doesn't wait, so exact frame-for-position assertions right after a seek would race with the worker.

Window mode needs its own test. Over several rounds it alternates fixtures, sets the to-surface flag every third round, plays, and seeks to a moving position. Then it pulls four 10 ms mixer blocks of 441 stereo frames. The seek decodes the first 2,048 sound frames at once, so those pulls never wait. I check that the position moved forward at least to the seek target, then pause.

The picture comes from a worker, so the test polls `VideoPicture` with 1 ms sleeps, up to 5,000 attempts, until it shows the frame for that position. Then it deletes the movie and expects `VideoGetLen` to return 0 for the freed handle. A worker that outlived its movie would probably show up as a hang, a crash or a sanitizer report across the eight rounds. At the end the mixer's `UnderrunCount().pulls` must be zero, pinning that window mode never starved a pull in this scenario.

This needs `<thread>` and `<chrono>` for the sleeps. The rest is outside this file. The benchmark compares inline and window pulls of eight Vorbis voices. The library header exposes `SetDecodeMode` and includes the decode-ahead header. Both probably need to stay consistent with these tests. I should also check that `DecodeMode` is reachable here through the library header.